A second copy of the game is refused by a fixed lock name, not by the save folder it would use. Before that refusal it already clears stale save temporaries and loads the system file, so it can disturb a running copy's saves. Only one copy should work on a given save folder, and a refused copy should leave that folder alone.

Today the constructor sets the save folder and runs RemoveStaleSaveTemporaries and systemFile_->Load(1). Only later does CheckMutex try mutex_, probably under mutexName_, with the lock file kept in a runtime or temp folder. So a second start has already swept the first copy's temporary files before it is turned away. The lock also follows a name rather than a folder, so two games with separate save folders block each other. The platform lock is changing to take a folder and return kTaken, kHeld or kUnavailable. I will take that lock in a private LockSaveFolder right after the folder is set and created, and before anything in the folder is read or written.

I will store the result in saveFolderLock_, which defaults to kTaken so that a checkMutexFlag of 0 lets the start through. The stale sweep and the system-file load are skipped when the result is kHeld. CheckMutex will then refuse on kHeld. If no lock can be made (a missing folder, or a lock path that cannot be opened), a message goes to stderr and the start continues; I won't refuse the game over it. When the folder can only be read, an existing lock file can still be opened read-only and locked. The tests should check one holder per folder, a second Acquire giving kHeld, a different folder being free, an error text that names the lock file, and a second program start being refused while another copy holds the save folder.